The seen-message list's trace is hard to use: a list holding many messages probably fills stderr with its whole content, burying the rest of the trace. Calling the list's print should give one short line instead, naming the list's file and saying how many entries it holds, across how many accounts, and how many of them were reported to the community and to SpamCop.

VLSeenEmailList::print() is the trace hook for the seen-message list. I expect it walks the entries and writes them out, probably one or more lines each, which is useless once a user has hundreds or thousands of messages tracked. What anyone reading the trace needs is the shape of the list. So print() should emit one line: the "VLSeenEmailList: " prefix, then "seenemail.vlp: N entries of A accounts, T reported to the community, S to SpamCop". I keep print() writing to stderr rather than returning a string, so its callers stay as they are.

The counts need care. Accounts are counted once each however many messages they hold. The community and SpamCop counts are the entries flagged through setTm and setSpamCop, counted per entry. The test should fill the list with enough messages that a per-entry dump would obviously break it. I use 500, split between "work" and "home", with two community reports on work messages and one SpamCop report on a home message. Capturing stderr, the test checks that there is exactly one newline, that the output starts with the prefix, and that it contains the exact summary text.